While a message box or dialog of the program is up, whether the program shows it or the instrument's libraries do, clicks, wheel turns and keys given to the editor's window are not lost. They wait in the queue and take effect once the box is answered, so knobs move and the window grabs the keyboard for input the user gave while the box was in front. The window should act on none of the input that came while a box of this process was up, neither then nor later. Drawing and all other events must carry on as before.

Today the window does not know when a box comes or goes. GtkHost's runBox sets up a BoxOwner only when the dialog has a parent, and boxes shown by the instrument's libraries never pass through runBox. While the program waits in a box, the X events for the frame window pile up. GDK reads them once the box has gone and hands them on: presses reach the toolbar and the editor, and onPointerPressed calls takeKeysOnPress. That function also asks the server with XQueryPointer whether the pointer is over this window now. A press may be read long after it was made, so that answer can describe the world after the box rather than the moment of the press.

The fix needs to know, for each input event, whether a box was up when that event was made. A counter in the host, such as openBoxes_, only says what is true when the event is read, and it misses boxes from other libraries. So I let the boxes tell the window through the X server. BoxOwner sends a client message of the box-message atom when a box comes and when it goes. Because these messages travel through the server, they land in the window's queue in the same order as its input. A GDK filter installed for all windows, onEventWhileBoxed, can then count them in boxesUp_ and drop what came between.

The filter swallows each box message addressed to one of our windows. It counts the message only when its second data word carries our pid, since a message from another process's box must not move the count either way. It never lets boxesUp_ drop below zero. While the count is above zero, it removes core key, button and motion events whose window is ours, and it does the same for XInput2 key, button, motion and touch events. That needs the extension's opcode from XQueryExtension, and deviceExtension_ stays -1 when the extension is absent. isOwnWindow looks the xid up through GDK and compares that window's toplevel with ours, so GDK's child windows count as ours. Every other event continues as before. All of this runs only on an X11 display, so the destructor removes the filter only when boxMessage_ was set.

Replacing XQueryPointer needs pointer state that is read in queue order. The same filter follows core and XInput2 crossings on our toplevel in pointerInside_. An Enter sets it. A Leave clears it unless its detail is inferior, because that means the pointer only moved into a child and is still inside. Crossings are followed before the box check, so they are tracked even while a box is up. takeKeysOnPress then returns early unless pointerInside_ is set and uses the default root window directly, without the query. onPointerPressed also returns at once while boxesUp_ is above zero, because presses seen by the other watcher still reach it that way.

Elsewhere, runBox has to hold every window of the program through BoxOwner, not only the dialog's parent, and has to keep the dialog in front of the other windows too. The header needs the new members and declarations. The marked-window search probably has to cover the whole screen rather than one program's windows.

Tests should cover several cases. With a box up, whether from the dialog program or from GTK's modal dialog, clicks and the wheel on the Octave "+" and the EXT IN knob change nothing, either during the box or after it is answered. This should also hold for a second window of the program. A press made while a box is up must not take the keyboard, while a press in the window after the box has gone still must. Under a small window manager, the box must stay in front of every window and keep the keys.